When a block is added to the open document, the block list does not reorder to match the document, and the new block is not selected. Adding a block should bring the rows back into document order with the new block selected. A pending row-order check should also not carry over after a load or revert.

Right now SetBlockToList ignores both of its arguments and just calls ShowBlockList. So after a block is added, the rows keep whatever order mList had, and the selection stays where it was. FillList, which runs after loading or reverting, resets mList, but it leaves RowOrderCheckTimer running. A check queued against the old rows could then fire against the new ones. My fix is to stop that timer at the top of FillList.

In SetBlockToList I treat row -2 as the signal that the selected block changed in place, so only a redraw is needed. Any other row with a valid block means the block was added. In that case I reset mList so the rows follow the document, then select the block with lb_Change(RowOfID(block->mID)). Looking the row up by ID is more reliable than trusting the passed row, which was computed before the reset. I also guard against a null block. Save paths elsewhere no longer flush row order, which probably needs a check for whether a reset after an add drops unflushed user reordering. A test should add a block and confirm the rows are in document order with it selected. It should also confirm that a -2 edit keeps the current order.